Every undo record in the stats register and the tape carries a whole list inline, so even a one-item insert or delete pays the list's size. Only whole-list replacements should hold a snapshot, while clear, restore and their undo keep behaving exactly as before.

Today `clearItems` records a `kReplace` edit by moving `items_` straight into the record. `restore`, when `edits_` is set, copies `items_` in because the current items stay and get appended to. `TapeModel::replaceEntries` moves `entries_` into a `kReplace` record the same way. The record type probably keeps that list as a plain member, so every insert, delete or other small edit carries a list it never uses. I am putting the replaced list behind a `std::unique_ptr`, heap-allocated only for replacements. I am not using `std::optional`, because that still reserves the list's full size in every record. I am not using `shared_ptr`, because nothing shares the snapshot. Moving stays a move, and `restore` stays a copy. Calling `items_.clear()` after the move still leaves a known empty state.

The record definition still needs a look. It probably comes from one template that the tape also uses, since it is reached through `Edits::value_type`. Its field type has to change, and the undo and redo paths must dereference the pointer. They must also expect null for kinds other than `kReplace`. Tests should pin down several cases. Clearing and then undoing brings back the items and the sums. Undoing a restore returns the earlier list. Clearing an empty register records nothing. The tape's replace-and-undo round trip still works.